The typing coach works too slowly on long texts. Today each character's codes are worked out through per-code reverse lookups. Callers that already hold a whole run of text can only hand it over one code point at a time. The coach should go faster and accept a run of code points in a single call. It must still produce exactly the same pieces and summary as feeding one code point at a time does.

Today a TypingPiece carries its shortest code as a string_view and its full codes as a span of string_views. Those views have to point into storage somewhere. The character facts, however, already keep each code as four chars plus a length, and they rebuild views with shortestCode() and fullCode(). I want one small value type, CodeLetters, that holds the letters in a four-byte array and offers a view(). Then the facts and the pieces can share it, and a writer can copy all four bytes at once without building views. This replaces the two parallel fields and the keep() helper. In the piece, code and fullCodes take this type, and callers such as the test's describe() go through view() instead.

The span overload of feed() has to behave as feeding each code point in turn would. The comment says so, and the test should run every case both ways, one code point at a time and as a whole run, and expect identical pieces and summary. The shared type also needs <array> in the header. In workOut I am also dropping positionOf, which does a reverse lookup through offersOfCode, in favour of characterPosition; its results need checking against the existing cases.